The player always sends sound to the system's default output, and there is no way to pick another one. Users want to choose the output device, have the choice remembered between runs, and have it used again when an unplugged device returns.

The settings file holds only integer settings today, each an IntSetting with a name and a default, such as kMuted or kSleepTimerSecondsPerMinute. An output device is named by a string, the form mpv uses in its audio-device-list, for example "pulse/<sink>". Encoding it as an int would mean keeping an index into a list that changes as devices come and go. So I am adding a small StringSetting struct next to IntSetting, holding a name and a const char* default, and a kAudioDevice setting whose default is "auto", mpv's word for the system default.

The stored name should stay as it is while the device is missing. That way a headset that is unplugged and plugged back in gets used again without the user choosing it twice. The read/write helpers for settings probably need string overloads, and the player has to pass the value to mpv and offer the choice somewhere in the UI. A test should check that an unset value reads back as "auto", and that a stored name survives the device going missing.